The consolidation result window builds its grid through its own conversion in the value-columns helpers. That conversion duplicates the field layout and null handling that the result table should own. The result table should supply its grid directly, so the window and the stored result cannot drift apart.

Today ResultGrid in the value-columns header turns a ResultTable into a GridTable. It names ROWKEY, TITLESTR, TITLENUM and ROWORG, then a field per value column through ColumnFieldName. It walks the rows and maps empty RowKey, TitleNum, RowOrg and value cells to null QVariants, which needs an int overload of NumberOrNull. ResultWindow::Calculate calls it after a successful run. The header's only reason to know ResultTable is this function. I'll drop it, the forward declaration, the include and the int NumberOrNull. The window can then build m_shown from the result's FieldNames() and Records(), and ResultView's comment should point there.

The double NumberOrNull stays for StoredReportGrid, and its comment now refers to the result table's records. The thing to pin down is that Records() keeps the same order of fields and rows, and that empty cells stay null rather than reading 0. A test should cover a result with missing keys, titles and values.